Every Qt dialog and widget turns std::string into QString by writing QString::fromStdString out in full. The open-configuration dialog does it for each caption, label, tooltip and list entry, and the new-project dialog, the About box, the selection grid and several small helpers all repeat the same pattern. The call is long and noisy. It hides what each line is for, and if the project ever needs to change how strings are converted, every call site has to be edited. The wanted outcome is one short, shared way to make this conversion, used everywhere, with the text shown on screen staying exactly as it is.

Today TFOpenConf::Set_Lang sets the window title, labels, button texts and tooltips by wrapping each entry of ctx_.Lang_Strings in QString::fromStdString. FormShow fills ListBox1 the same way, one name at a time from SL. The conversion itself is correct. The problem is repetition, and it is spread across many files: TFNew_Project, Selection_Grid (cells, header texts, hints, Fill_Down, Copy), TFAbout, the code label, IP_Entry object names, and the check-box text wrapper.

I plan to put a tiny helper, ui::Q, in a shared utility header under util, next to the other *_qt helpers, and include it wherever a conversion happens. A local lambda or macro in each file would only spread the duplication around, and adding implicit conversion operators is not possible for std::string. A named function in the existing ui namespace also gives one place to change the encoding later. The helper should behave the same as fromStdString, so I'll have it call that, and behaviour does not change.

There are a few edge cases. In Set_Hints the ternary still needs an empty QString() in the other branch, so both branches have to yield QString. In IP_Entry the argument is a temporary std::string built from prefix plus std::to_string(i + 1), so Q must not take a non-const reference, and it returns by value. In Set_Check_Box_Text the result is split right away, so returning a QString by value keeps that working. The QSignalBlocker around the ListBox1 refill is untouched. For tests, one check should confirm that a non-ASCII UTF-8 string comes back from Q the same as fromStdString would give, including an empty string. A second check should confirm that the dialogs still show the same captions after Set_Lang.